Saving and loading worksheet files needs to carry the window's settings. Writing should use the current file layout. Reading should accept every older version, 0 to 11, and fill in defaults for anything those versions lack. A file that fails to load must leave the window exactly as it was before the load, and must not pop up extra warnings.

TMainForm keeps its options in controls plus a few stored values such as Zahlenraum. Right now there is no single place that serialises them into or out of a worksheet stream, so I am adding two members to the form. EinstellungenSchreiben writes the block through a forward-declared TLoadSave in the current version's layout. EinstellungenLesen takes the file version. Reading goes through the controls the way a user would, so the rules between options still apply, and afterwards the rules are put back in force. Versions that lack a field get defaults.

Recovering from a failed read is the tricky part. I will snapshot the state, restore it on error, and rethrow. Restoring the options can mean putting back the "schriftliche Rechnung" layout with operations other than + and -. That would fire LayoutWarnung a second time. So I add a WarnungStumm flag, set only while undoing, and LayoutWarnung returns early when it is set. Tests should cover a round trip, each older version's defaults, a truncated stream leaving the form unchanged with the exception rethrown, and no repeated warning.